The process search rescans settled processes often enough that the test promises an editor exec'd by a non-launcher process is found within 64 searches. Settled processes should be looked at less often, to cut the per-tick cost, while still being found within 256 searches. The tests and their comments need to state this new bound, and the shell case must still be found on the very next search. The test sources also need bringing in line with the project's current formatting (sorted includes, wider wrapping), so formatting checks stay clean.

The test AProcessSeenBeforeItExecsAnEditorIsFoundAfter starts a child that blocks reading a fifo and then execs a copy of sleep named kdenlive. Before releasing the fifo, it runs 200 searches so the child is settled in TProcess's memory. Then it counts searches until FindProcess(kEditingApplication) succeeds, and checks that count against a per-case bound: 1 for /bin/sh, since a shell is a launcher, and 64 for the "worker" copy. The comment above the test states the same two promises.

With settled processes revisited less often, the worst case for a non-launcher goes past 64. The worker case would then fail even though the search behaves as intended. The new promise is 256 searches, so the worker bound, the comment, and the loop cap all move to 256. The shell case stays at 1. A launcher that execs must still be caught on the next search, and that is the behaviour most worth keeping exact.

The loop cap needs as much care as the expectation. The counter starts at 1 and goes up while the editor is not found and the counter is at most the cap. So the cap has to be at least the largest per-case bound. If I raised only the worker's expected value and left the cap at 64, the loop would stop at 65, and a find at, say, search 100 would be reported as a failure. If the editor is never found, the counter ends one past the cap and EXPECT_LE fails as it should. I also keep the check that GetProcessID equals child.psn(), so the match is the exec'd child and not some stray process. Raising the number instead of shortening the back-off is deliberate: the point is fewer rescans, and the test should pin the documented bound rather than the old one.

An edge case: the 200 warm-up searches are meant to be "long enough to be settled". With a longer back-off, I should probably check that 200 still reaches the settled state. If it does not, the test would measure an unsettled process and could pass too easily. A few hundred extra iterations stay cheap, so raising the warm-up is an option if that check shows a gap.

The rest is formatting in the same sources and the sibling session and CLI tests. Includes get sorted alphabetically, so fcntl.h moves to the top and spawn.h sits after signal.h. Long calls that were wrapped at the older, narrower width are reflowed for the wider one. This covers the Child and ChildProcess constructions around setpriv, the SCOPED_TRACE message, the structured-binding loop over SUDO_UID and PKEXEC_UID, the EXPECT_EQ with its streamed owner, and the Command call. None of this changes behaviour. Doing it now means the formatter stops flagging these files, and the real edit is not buried in later whitespace churn.

What the tests must pin down after this: a shell that execs an editor is found on the first search after the exec. A settled non-launcher that execs one is found within 256 searches. In both cases the reported process ID is the child's. The other-user and owners tests keep their cases unchanged and are only reflowed.